The character-conversion header can translate between bytes and code points for Windows-1252, but nothing converts whole UTF-8 text to UTF-16 units and back. Callers that deal in UTF-16 need both directions, and malformed input must degrade predictably instead of failing or producing garbage.

Today this header only exposes Windows-1252 helpers: byte classification and upper/lower case mapping. The implementation file already has an internal UTF-8 decoder, DecodeUtf8, which rejects overlong forms, values above 0x10FFFF and surrogates, and it has AppendUtf8 for encoding. I want to build on those rather than pull in a separate codec. Callers need UTF-16 (probably for text forms or wide-string properties), so I declare a pair of functions taking String and std::u16string. That means the header now includes <string>.

Going forward, I decode to code points, replacing each bad byte with U+FFFD and advancing one byte, then emit surrogate pairs above 0xFFFF. Going back, a high surrogate followed by a low one combines. An unpaired surrogate becomes U+FFFD rather than being encoded as-is. Tests should cover ASCII, BMP characters, astral characters as pairs, truncated and overlong sequences, lone high and low surrogates (including one at the end of the input), and a round trip.